The plane search table in the report gets its rows by running the critical-plane choice over all planes a second time, separately from the search. The search itself should record which planes became the best, in grid order, so the report shows exactly the choices the search made.

Today SearchPlanes calls Choose on the planes with the choice and an empty callback, so it throws the sequence of improving planes away and keeps only the critical plane. WriteSearchTable then calls Choose again with the same planes and choice to collect its rows. That is a duplicate pass, and it can drift from the search if the choice rule or its inputs ever differ between the two places. I want the search result to carry the record itself. The origin search is to append the positions of improving origins while it runs, and the table rows of both searches should work the same way.

PlaneSearch gets an improving vector of positions into planes. The callback that Choose already calls for each new best is the natural place to fill it. I compute each position as the address of the plane given to the callback minus planes.data(). That is valid only while Choose passes references into search.planes and not copies, so this needs a check. After this, the report builds its rows from improving. A test should pin down two things: the last entry of improving is the position of the critical plane, and the entries appear in increasing order. On ties, the order should follow the choice rule; for kStrictlyGreater that means the earlier plane is kept.